The public names on the bootloader controls, the Ethernet transfer and the monitor still read like event handlers and form fields, for example CommandEthernetCapture_Click and EthernetAckCode. Callers such as this transfer benchmark tool, the tests and the fuzzer should be able to use names that say what each call does.

This tool builds a session, starts it, and captures the simulated bootloader by calling session.bootloader.CommandEthernetCapture_Click(). It then runs a transfer and counts it as complete only when EthernetAckCode() returns 8. Both names read as UI callbacks, not as operations. The capture call flips captureOn_ and emits changed, which makes it a toggle. The acknowledgement getter returns ackCode_, the code from the most recent reply. I am renaming the interface in one sweep: the bootloader methods become toggleCapture, sendNewAddress, release and setAddressText; the transfer getters become sequenceNumber, blockCount and lastAcknowledgementCode; the monitor's sockets and timers get plain names as well.

In this file only the two calls need to change. What they do stays the same, and so does the check for code 8. Every other caller has to be updated at the same time: the interface test, the monitor test, the fuzzer and the bootloader controls' own call to EthernetBlockNumber. If any caller is missed, the build fails. No new test is needed. The existing tests, including this tool still reaching a captured state and completing, are what confirm the rename left behaviour alone.